Opening a scene, cache, model or tree means setting path and title fields on the mission's workspace by hand and then calling a separate loader for each kind of file. Callers can easily set the path but forget the title. They should open a mission file in one call, naming its kind and path.

In this fixture's setup, the test reaches into mission.workspace(), sets ScenePath and SceneTitle to scene2.bin, and then calls loadScene with SceneLoadKind::Fresh. The mission now takes a file kind and a path through open, probably deriving the title from the path itself. So the fixture should make a single open call for MissionFile::Scene on folder / "scene2.bin", with the same prompter. Keeping the old workspace writes would hold tests to fields the mission probably no longer exposes for this purpose.

The other setup steps stay as they are: writing cache.bin, scene.4ds and check.bin, and building the AddedBox block. Only the scene is opened here, so no loop over every file kind is needed. Other suites make the same move, including the merge, fault and benchmark code, and the put-tree choice now goes through setPutTreeChoice or a putTree argument. The import tests that follow should behave the same if open loads the scene fresh, as loadScene did. That is worth confirming when they run.